The agency report header's configuration is called a "spec", and so are the small static tables in the jail log layout that describe each caption and its fields. The word covers two unrelated things, which makes the builder code harder to read and search. Report authors fill in the header options by hand or take them from the agency block. I want the header options named as settings (for example `TAgencyHeaderSettings`, and a matching accessor on the agency block), and the jail log tables named as layouts. Every report and test should build exactly the same header as before.

At present `AddAgencyHeader` takes a band and a `TAgencyHeaderSpec` and draws the whole header. It draws a double rule at the top and two logos, using the small `Logo` helper. That helper binds the image to `LogoField` on `LogoPipeline` when a pipeline is set, and otherwise uses the static `Logo`. Between the logos it centres the agency name and the title. It adds a bold facility DBText only when `FacilityPipeline` is set. It adds the From/To caption and value labels when either `RangeFrom` or `RangeTo` is set, and wires each value's `OnGetText` to whichever callback exists. The returned `TAgencyHeader` gives callers the items and the bottom edge.

The problem is the vocabulary, not the behaviour. "Spec" names this bag of header options. The jail log layout also uses `TItemSpec` and `TFieldSpec` for its constant caption and field tables, and a local there is even called `spec`. Those tables describe positions and formats, while the header struct holds per-report choices such as title size, facility source and range callbacks. A reader who meets `spec` in either place has to work out which kind it is. I'll call the header options "settings". I'll call the static tables "layouts", which is what they are: caption widths, field widths and format strings.

I considered keeping a `using TAgencyHeaderSpec = TAgencyHeaderSettings;` alias so that old call sites keep compiling. I don't want two names for one thing, though, and the callers I know of can all be updated in the same pass. Those are the roster, the head count layout, the jail log title band, the inmate name short report, the agency block and the roster test. An alias would keep the confusion I'm trying to remove. The agency block's `HeaderSpec` factory becomes `HeaderSettings` for the same reason, and its body stays the same: agency name, logo pipeline, title and facility rows. The declarations in the headers also need the rename, and I should grep for any other user of the old names before I finish.

Inside this file the change is mechanical. The parameter of `Logo` and of `AddAgencyHeader` becomes `settings`, and every field access follows it. The longer identifier pushes a few lines past the column limit. The `AddAgencyHeader` signature and the `RangeTo` assignment to `OnGetText` will be wrapped, and the `RangeTo` check becomes a two-line `if` like the `RangeFrom` one. The lambdas still capture the callback by copy, so a value label never depends on the settings object living past the call. That matters because callers build the settings as locals.

Nothing observable should move. The item names `imgLogoLeft`, `imgLogoRight`, `lblAgencyName`, `lblTitle` and `dbFacility` stay. The offsets from `topMm`, the `KLogoWidth`/`KLogoHeight` geometry and the final bottom calculation also stay. The conditions are unchanged too: facility only with a pipeline, and the range row when either callback is present. Callers such as the head count layout rename `pplblTitle` and restyle the range labels afterwards, and they do so through the returned struct, which I'm not touching.

Testing therefore means showing equivalence rather than new behaviour. Compiling every caller is the main check. The existing roster document test builds a header with agency name, title and facility pipeline through the renamed type, and it should still produce the same output. A useful test would also pin down that the range labels appear only when at least one range callback is set. It would check that `FromValue` pulls its text from `RangeFrom` at print time, so this wiring stays covered after the edit.